Qt's own texts should show in French once the menu has been painted, not only when a later window happens to need them. Screen reader users should also hear the menu buttons' actions in French. Right now nothing lets a caller know whether the French translation actually took, so nothing can act on it.

Today InstallerTraductionQt returns nothing. It tries once per run: the static essayee flag makes later calls return at once. It loads Qt's French qtbase catalogue into a QTranslator owned by the application and installs it when the load works. The return value of QCoreApplication::installTranslator is ignored, so a translator that loaded but was refused is kept. A caller that wants to install the translation right after the menu's first paint, and then refresh the buttons' accessible action names, cannot tell whether that refresh will do anything.

I want the function to return a bool held in a second static, installee. The translator is deleted unless both the load and the install succeed, and every call returns the same answer, including the early-return path on later calls. When there is no application instance, essayee stays false and the function returns false. Callers that ignore the result, such as the printing path, keep working unchanged. The tests should pin down that the menu's first paint still sees "Cancel", that the text reads "Annuler" once the menu has been shown, that the buttons' actions come out in French, and that a window shown before the paint still gets the translation.